When a recursive run (/R) walks a directory tree, it goes into another run's work subdirectory. That subdirectory holds the unpacked contents of an archive that run is still converting, so this run treats those files as the user's archives and may convert or disturb them. A walk should skip such subdirectories and leave their contents untouched.

Today WalkTree goes into every subdirectory under the current one. It skips only entries that are not directories, such as symbolic links, which read as system files, and names that begin with a dot. A work subdirectory of another run is an ordinary directory to this loop, so a /R conversion of *.zip reaches an archive such as Z.I_P/inner.zip and converts it while that other run owns it. I want the walk to skip any directory marked as a work directory before recursing, using IsMarkedWorkDirectory on the joined path, whether this run or another made the mark. I check the mark rather than the name because the work name can also be a real user directory, or a member inside an archive. The companion handling of nested conversions is changing to treat those names as members too.

The test packs sub/a.zip and sub/Z.I_P/inner.zip, then marks Z.I_P with a user.velm.work xattr carrying the test's pid. It skips if the filesystem has no user xattrs. After /R /E7z it expects exit code 0 and sub/a.7z with the right contents. It also expects Z.I_P to still hold only inner.zip, with its bytes unchanged.